PAR 2.0 support is currently a subclass of the recovery set itself, so the format logic and the shared set machinery are tangled together. The PAR 2.0 logic should become a format that a generic recovery set owns. Tests and tools that open a PAR 2.0 set should then go through that set rather than constructing the PAR 2.0 class directly.

Par2RecoverySet derives from ParityRecoverySet and overrides Open, SaveState and the volume-loading hooks. That mixes format details with generic state handling such as status(), KnownOrNewVolume, BeginLoading and the chosen-volume bookkeeping. I am turning it into a SetFormat that holds a reference to its RecoverySet and calls set_ for the shared parts. The generic set is built by NewPar2Set through MakeRecoverySet. Open moves out of the format, and callers get a std::unique_ptr<RecoverySet> back. Splitting the code this way lets the set's Open stay generic across formats. The format also answers questions like Described() and TakesMoreVolumes().

Every test and tool that constructed Par2RecoverySet(nullptr, nullptr) on the stack or with make_unique now has to call NewPar2Set and use ->Open. In this test, set becomes a pointer. The test still checks that the second run's Open returns a replacement and that the saved state means unchanged files are not hashed again.